Benchmarks and tests build drawings by hand. Each one assigns IDs, wires parents, fills the element list and layers, and links connectors to their symbols, all by itself. They also switch off the element-change notice by swapping out OnChange and putting it back afterwards. This copies document internals into many places, and the setups can drift from how the editor adds elements. The drawing should be built the way a real paste is, through the document's own insertion path, so that the benchmarks measure real behaviour.

Today Add in this benchmark sets the ID from GetNextID, releases the element, sets its parent and hooks it to its group's children, then adds it to GetElements() and to layer 1. BuildDrawing moves GetElements().OnChange aside so that the grid does not rescan the drawing once per symbol, and restores it at the end. Each connector is also pushed by hand into both endpoints' GetConnectors(). The document now has a single insertion point, InsertElement, which takes a place (layer, parent). It checks the place, sets the document and ID, and links the element into the document's bookkeeping. Notice batching goes through a hold on document.Notices(). So Add becomes one call with the layer-1 item and the group. The OnChange swap becomes a scoped TNoticeHold, which gives one parts-list update at the end, as a paste does, and it also releases on an early exit. I drop the manual connector linking because I expect the insertion path to register connectors with their endpoints, but that needs a look before I rely on it. Otherwise the links would go missing or be added twice.

The sibling benchmarks and tests change the same way. CheckPlace now throws if the element is already in the drawing or if the parent is one the element cannot join. That makes group membership order matter: groups must be inserted before their members. A test should pin down that connectors end up linked exactly once to each endpoint. It should also check that, with the hold in place, the parts list is updated once after the build finishes, not once per symbol.